The modal-dialog tooltip hider and its pointer-leave helper take a wxWebView, so the header pulls in wx/webview.h. The main window now holds its page through its own page-view wrapper rather than a raw wxWebView. The hider should work from just the view's native GTK widget, so it keeps working with the wrapper and no longer depends on the wx web view type.

Today WebViewTooltipHider is built with a std::function returning wxWebView*. On each modal Enter it calls view->GetNativeBackend() to get the GtkWidget, connects "query-tooltip" on it if it is not the widget already watched, and then calls SendPointerLeave with the view. That helper also only uses GetNativeBackend(). So both really need just the GtkWidget. MainWindow is moving from a raw browser_ to a PageView that exposes NativeWidget(), and the GTK-side PagePicture code also talks to that widget directly. Passing the widget as void* removes the webview include from this header and keeps GTK types out of it too. Passing PageView instead would tie this small helper to that class for no gain.

In Enter, a null from the callback still means "no view yet" and returns wxID_NONE. The old separate null-widget check folds into that. MainWindow's lambda must return page_->NativeWidget() or nullptr. A test should check that a modal dialog opened with no page is a no-op, and that reopening on the same widget does not reconnect the handler.